While a bench run is going, the test panel's progress display shows steps and times, but it never says when the run is simply waiting for the operator. Examples are the 10 pA measurement or the calibration's bias wait, which run until someone presses stop; a channel that never completes its counts; and the long-time fibre check. It should say what the run is waiting for and which control ends the wait.

A bench run with steps switched off also ends as a plain "PASSED". It should read as a partial pass and list the steps that were not run. A start that is refused should be reported too.

Today `Progress` follows a run through `runBegun`, `stepBegun` and the end events, and `snapshot()` gives the panel the step order, elapsed times, estimates, verdict and failed lines. `runBegun` builds `order_` by walking `kStateTable` from `kStartState` along the successors and keeping the states whose enable switch on `TabBData` is on. Nothing in the snapshot says whether the sequence is blocked on a person. The verdict is passed on as is, so a run of one switched-on step looks the same as a full pass.

For the waits I need the live sequence state, not just the events, so `Progress` gets a pointer to `TestState` through a setter. Whoever owns both objects probably still has to make that call; I need to check where. I'll compute the wait on each snapshot while a run is active. There are three cases. In the 10 pA measurement (state 13) or calibration (state 6) at `StepNbr` 1, the text counts how many of the Slope page's `PeriodOk` lights are on and names "Stop measurement". In a counting channel phase (200 counts at step 1, or calibration from step 2), the skip switch is named once the same channel has been under test for 20 s; a working channel finishes in a few seconds. In the long-time test (state 15), the text names "End long-time test". Each case carries the panel and control, so the panel can point at or press it, plus the seconds waited.

The channel timer is the subtle part. The step timer is wrong here, because a counting step spans many channels. So I keep the state and channel that were last seen, and restart the clock whenever either changes. Outside a channel phase I forget the channel, so coming back to the same channel number later starts fresh. Since `snapshot()` is const, that bookkeeping lives in mutable members, and `clear()` resets it. Nothing is reported before `StartedAlready` is set, nor when no state has been given.

For the partial pass, rather than repeat the state walk, I'll move it into the sequencer as `SwitchedOnStates` and use it from `runBegun`. I'll also keep the run's variant and its list of steps switched on from the run event. The rule itself lives beside the sequencer (`PartialRun`, `ShownVerdict`, `StepsNotRun`), because the stored record and the HTML page need the same answer. A run counts as partial only when it is a "bench" run whose step list is known and shorter than `kTestSteps`. When the list is unknown, or the run is a tunnel run, or the verdict is not PASSED, the verdict stays as is. At the end the snapshot carries `shownVerdict`, and for a partial run the titles of the steps left out, in the order of the walk from `kStartState` along the successors.

Refused starts now go to the log instead of a popup that holds the sequencer. So `Progress` records the refusal message, which reaches the snapshot as `refused`. A refusal that arrives during an active run is ignored, so the live display is not wiped. Otherwise it clears the old state and keeps the message until the next run begins.

Tests should use a bench rig with only the 10 pA and temperature steps on, and with the unattended setting off. After some bench seconds the wait should name the 10 pA measurement, "Stop measurement", `TabSlope` and `StopMeasure`, with the seconds past 15. Pressing the control should clear the wait, and the stored steps should be 13 and 11. A run with one step on should end as "PASSED – 1 of 15 steps", with 14 steps not run, the first being "MEASURE 10pA". The rule functions and step parsing need their own small cases.